Answer-variant display order and the rules for turning a click or typed text into a stored response exist only inside the examiner's attempt logic. Other parts, such as an answer panel, need the same behaviour. Without a shared version they would have to copy it and could drift. One shared definition is wanted.

Today this header declares its own Permutation struct in the examiner namespace. It has a shown array and an inverse array indexed 1..9, plus a count. Attempt::click holds the whole per-kind logic. Kind 1 toggles a variant. Kind 2 cycles a rank up to n. Kind 3 stores the chosen variant. Kind 4 advances the display number of row k and stores the variant that number shows. Attempt::shownNumber and setText, which clips text to 128, also live in Attempt. All of this is tied to Attempt's state. Code outside an attempt cannot reuse it, and a second copy would be the obvious way for the two sides to disagree.

I am moving the response-checking code into a common namespace under answer_checking.h. It gains identityPermutation, clickAnswer, shownNumber and typeAnswer, and Permutation moves there too. Here I replace the local struct with a using-declaration of common::Permutation, so drawPermutation and its callers still compile unchanged. Attempt delegates to the shared functions. It also gains respond(), so a panel can hand back a whole Response under the same finished, reviewing and locked guards. Anything that included the old checking header, or named examiner-namespace checking functions, probably needs a look. Tests should pin down that clicks on every kind, including the k bounds, the kind-4 wrap from n back to 1, and the 128-character clip, behave exactly as before.